The library can compute the back-to-back (double) lipped channel: gross, EC, SP and AISI effective sections, the eccentric-force case, and net and effective-net sections. The public C header does not declare any of these entry points, so C and C++ callers cannot use them without writing their own prototypes and guessing argument order, widths and units. The header should declare every one of them with the exact binary signature the library exports. It should document units, which side is compressed, the irregular argument orders and how a refused input behaves. The layout of any new record should be checked at compile time.

The header already covers the single lipped channel and the channel with double-bent lips. Both have full and record-based procedures, net-section records and compile-time layout checks behind the C++ guard. It ends right after the double-bent-lip block, so the double channel has no declarations at all. I add its block there, before the extern "C" close. The new prototypes use TGeometryDoubleLippedChannel, TEffGeometryDoubleLippedChannel, TGrossSectionPropertiesDouble and TEffSectionPropertiesDouble. I expect these are already declared earlier in the header, but I still need to check that. The net-section record for the pair is new, so I define TNetSectionPropertiesDouble. It has twelve doubles that match the first twelve fields of the effective record in meaning and order.

The detailed, non-record variants are the awkward part. Each takes 14 gross pointers and either 11 or 13 effective pointers, and three procedures share those lists. Writing them out three times invites a slip in order that the compiler would never catch. So I put the lists in KORVANE_-prefixed macros. One holds the gross list without AAg, because the force case puts AAg third, ahead of the reals. The others hold the full gross list, the 11-field uniform-compression list (no WWxupeff, no eeNy) and the full 13-field list. The obvious alternative is to declare only the record versions. That would leave callers of the detailed exports without a prototype, and the record versions already exist anyway. The macros do stay defined for anyone who includes the header. That is a cost I accept, given the prefix.

The argument types have to match the exported binary exactly. DistFlag and HoleFlag are uint8_t. StressMode and Mode are int32_t, and FullyEffective is int32_t*. Holes, Geometry and EffGeom in the effective-net procedure are const. Several orders break the pattern. In DoubleLippedChannelFullEffSectionEM, AAg comes third and the other gross fields come after Tcoat. EM_41 takes Gross third. The AISI procedures put EffGeom before Gross. BendXAISI accepts a Mode it never reads and puts Holes after the reals. I record each of these in a comment rather than "fixing" them, because the exports define the order.

The comments also need to record the semantics callers depend on. The block comment says which widths EffGeom holds (notional for EC/SP, flat for AISI) and where the reference axes lie. It also says that a refused input goes to the message sink and returns early, leaving any outputs not yet reached as the caller left them. The per-procedure comments cover these points: the SP procedure ignores GammaM0, and the detailed procedure with no suffix matches EC. In the force case, |N| is taken, positive M and Ecc compress flange 2, the iteration is capped at 50 cycles, and only Fy is checked. The net procedure uses Dia0w and Dia0f in place of the record's diameters, writes every field and shows no message.

For layout, I add static_asserts after the existing ones. TNetSectionPropertiesDouble must be 12 × 8 bytes, with WWynet at offset 11 × 8. That catches any padding or a wrong field count, but not a reordering of the fields. The existing checks for the other double records, if there are any, still need a look. This is also where the header's own compile-time checking ends.

A test should compile the header as both C and C++, so the asserts run. It should then call each new procedure on a sample geometry. The detailed uniform and bending results must agree field by field with the EC record versions, since the detailed variants compute what EC computes. The EM and EM_41 results should match for the same inputs. Net and effective-net areas should come out below the gross area. A refused input, such as a negative thickness, should leave pre-filled sentinel outputs unchanged.